Several editor test fixtures each open the editor in a real top-level window with their own copy of the same setup and teardown. That teardown closes any popup menu a test leaves open before the window goes. The fixtures should share one definition of this so the window handling can't drift between them. The focus-around-a-click test still needs its own knee value set and a settle after that.

Today the focus fixture derives from OpenEditor. In SetUp it sets the knee parameter, then builds a TestWindow around the editor and settles it for 60. Its TearDown dismisses all active popup menus, resets the window, then calls OpenEditor::TearDown. The preset-bar fixture repeats the same window setup and teardown almost line for line. Since a shared window-hosting base next to OpenEditor is being added anyway, this fixture should derive from it and drop its own TearDown and window member.

One ordering detail matters. The base builds and settles the window before the knee is set, whereas today the window comes after. So after setting the knee I call window->settle() again with no count, letting the window catch up to the new value before the curve-box assertions run. Whether the argument-free settle gives enough time still needs a look at TestWindow. The existing curveBox text checks should keep passing unchanged.